The PGN reader's message for a broken tag quotes the input through its own local helper, while the game player keeps a separate copy of the same 40-byte, printable excerpt logic. The two can drift apart, so every part of the program should quote broken input the same way.

In the reader's anonymous namespace, excerpt takes the first 40 bytes of the text and turns every byte outside ' ' through '~' into '?'. It adds "..." when the text is longer than 40 bytes. The game-playing code has its own printable_excerpt, which does the same cut on top of printable_text. So there are two hand-kept copies, and printable_text may well treat bytes differently from excerpt's '?' rule. I'm making printable_excerpt a shared function, declared next to printable_text with a comment saying what it does. I'm deleting both local versions and having read_tag's broken lambda call the shared one. A quick patch of the reader's loop would leave the duplication in place.

An edge case is text of exactly 40 bytes: it gets no "...", and that should stay. The output for control or high bytes now follows whatever printable_text does, so I should check that before I trust the old messages. A test should feed in a malformed tag longer than 40 bytes that contains a non-printable byte. It should pin down the resulting damage text, including the trailing "...".